The atraing.enc test expects every tie the file marks across a bar line to be bound, and every note to sound its stored key. That is stricter than the tie rule: some marked ties are refused for a stated reason. The test should accept refusals the rule explains, check sounding keys the file stores, and stop duplicating keys on each tie.

Right now the header comment promises that every marked tie across a bar line gets bound and that every note sounds its stored key. MarkedTie carries firstStoredKey and storedKey, copied from byKeyNo() on the two facing notes when the tie is collected. That duplicates what the imported notes already hold, and it ties the key check to tie pairs when it should cover the notes. I'm dropping both fields and rewording the comment so the test claims less. Marked ties are bound unless the tie rule refuses them for a reason it names, and the notes sound the keys the file stores. The key check should probably read byKeyNo() straight from the notes, not from a copy kept on the tie.

The assertion logic lower in the file still needs a look. Wherever it reads the removed fields has to change, and wherever it requires bound on every tie has to ask the tie rule for its refusal reason instead. I'm adding <cstdlib>, probably for something like std::abs or getenv in that logic. I'm also putting the support/Drawing.h include back in order. The test should fail on any unbound tie the rule gives no reason for, and report the where string of each tie it flags.